The test AFifoSwappedInAtStartNeverBlocks can be flaky on a loaded machine. Its fixed loop of starts may never see one of the two outcomes, a refused start or a normal read. It should keep trying long enough to see both, and it should check that both happened.

The test runs a thread that swaps a fifo in and out at the settings path. Meanwhile it constructs a SettingsStore exactly 400 times. A start with a StartupProblem counts as refused. Otherwise the test checks that AppPath reads "/emu/". Only refused is asserted to be above zero. When the swapper gets little CPU time, 400 starts may all land on the same state. The refused check then fails spuriously. A run that never reads the real file also goes unnoticed, since nothing counts reads.

I'd rather not just raise the count. That makes every run slower and still gives no guarantee. Instead I'll keep 400 as the minimum and keep looping past it while either counter is still zero. A QDeadlineTimer of 20000 ms caps the extra tries so the test can't hang. I'll count successful reads, and add a check that the count is above zero next to the existing refused check. The watchdog and blocked checks stay as they are. I still need to make sure the watchdog copes with a run longer than 400 iterations.